png-tool is not strict enough with bad input or with failed output. A PNG whose image data is a complete zlib stream but holds fewer rows than the header declares should be refused with "Data not complete", and no output file should be left behind. A file cut off inside its image data should be reported as "'<path>' is truncated". On failure to read or write, the tool should exit with status 1 and give the system's reason: a missing input, /dev/full, a full disk or a missing directory. A failed write must never leave a partial output file in the target folder.

The CLI tests cover --help, broken headers and palette images that have no palette. They say nothing about image data that is too short, a file cut mid-stream, or the output side. In the case I care about, the zlib stream is complete: it finishes cleanly after two rows of a four-row 8-bit grayscale image (each row is a filter byte plus four samples). So nothing in the stream itself signals a problem. Only a comparison of the inflated byte count against what the IHDR implies shows the rows are missing. The decoder's unit test gets a matching case that expects "Data not complete", the same error it already gives when a large 8000 by 8000 image has only a few data bytes. The CLI test checks that the tool passes that message on, exits with 1, and writes no out.pam.

A file that is physically cut is a different case and should be reported differently. I build a valid 4 by 1 image and drop its last 20 bytes. That removes the IEND chunk and the tail of the IDAT chunk. I want the message to name the file and say "' is truncated" rather than reuse "Data not complete". The user should be able to tell a damaged download apart from an image that was encoded wrongly.

On the output side, the tool should report the errno text in a fixed form: "cannot open '<path>': …" for input and "cannot write '<path>': …" for output. I check four cases. /dev/full gives "No space left on device". A missing directory gives "No such file or directory". The hardest case is a disk that fills up partway through. I simulate it with ulimit -f 16, which caps files at 8 KiB, and I ignore SIGXFSZ with trap so the write fails with EFBIG ("File too large") instead of the process being killed. For that to bite, the PNG has to be larger than 8 KiB. I therefore fill a 64 by 64 RGB PAM with linear-congruential noise that deflate cannot shrink. Solid colour would compress to almost nothing and the test would prove nothing.

The important check afterwards is that the folder lists only in.pam. That rules out both a half-written out.png and any leftover temporary file. Writing into a temporary file and renaming it at the end would meet this, provided the temporary file is removed when a write fails. Probably the close or flush result also needs checking, since buffered output can hold the error until then. I need to look at how the encoder writes today to be sure no write error is being ignored.

Finally, a normal encode into the same folder has to succeed. That shows the failed runs left no leftover file that would block a later write. The file's header comment should be updated to list the new guarantees.